In the Qt host shell, the series-result (solution) browser does not work through the form window. When the painter asks to show it, nothing happens. The form cannot close it or open it for its placed series-result variable. The host window needs to drive the browser so it follows the view, closes on request, and opens for the form. When it opens, keyboard focus should stay on the form view.

Today the host main window inherits the form-window interface but does not override showResultBrowser. It gets the interface's empty default, so the request is dropped. The interface also has no way to close the browser or to open it for the form, so I am adding closeResultBrowser and openResultBrowserForForm there with empty defaults. Other hosts keep building that way. The SolutionBrowser is created in runHost, alongside the series progress, after the window. So the window cannot own it. Instead I give the window a non-owning pointer, browser_, set through setSolutionBrowser, and that setter also hands the browser the view.

The painter calls showResultBrowser on every paint. So I do not reopen the browser there. It only calls place(), so an open browser follows the view. The variable and line-count arguments are ignored for now. Every method must do nothing while no browser is set. In openResultBrowserForForm I record whether the browser was open first. Only when this call opens it do I give focus back to the view's Qt widget, if it has one, because the browser window would otherwise take keyboard input. A test should pin down several things: focus returns to the view only on a real open, a second open call does not move focus, and close and paint are safe with no browser.